On small screens, the program's dialogs can come out larger than the available area, because the dialog font is always the same size. The layer should choose a smaller dialog font when the largest dialog would not fit, but never so small the labels become hard to read. Tests need a way to check that choice without a real small screen.

Today the layer picks one fixed dialog font, a plain sans at a size where every text of the editor fits its rectangle, and derives the dialog units from it. Nothing looks at the screen, so on a small display the largest template can overflow it. I mean to walk the font size down from kDialogFontPixels until the largest template, converted through that font's base units, fits the available area less a frame allowance. I stop at kSmallestDialogFontPixels, and a screen too small even then gets dialogs larger than itself. At smaller sizes, rounding in the base-unit width can leave the letters less room per unit, so DialogFontOfSize tightens letter spacing to keep texts inside their rectangles.

The real choice reads the primary screen, which a test cannot change. So the testing header gets thin wrappers: DialogFontPixelsFor takes a width and height, and DialogFontOfPixels and DialogBaseUnitsOf take a font size and a font. Tests can then check three things. A large area gets the default size. Smaller areas fit the largest template. At every size the texts still fit.